The Hill approximation in tDistribution and the Stirling term in chiSquareDistribution multiply left to right, as 48·a·a, 0.8·v·v, 12·h·h and 140·h·h. That rounds differently from forming the square first and then scaling it. The p-values can then differ in the last bits from the textbook formulas, which square first. These functions should round as those formulas do, so results are reproducible and comparable.

Under C++ rules, tDistribution evaluates `48.0 * a * a` as (48·a)·a, and the denominator term `0.8 * v * v` as (0.8·v)·v. In chiSquareDistribution, `12.0 * h * h` and `140.0 * h * h` group the same way. The compiler cannot regroup these without relaxed floating-point flags, so each can give a slightly different double from the constant times a precomputed square. That is the value the written formulas describe. The function itself already computes `m = 1.0 / (h * h)`, squaring first, so the Stirling expression mixes two groupings. I want every square formed as a square, then scaled. I add parentheses and keep everything else. Rewriting 1/(12h²) as m/12 would be mathematically equal but rounds differently again. std::pow is slower and gives no extra exactness, so explicit grouping is the simplest faithful form.

This touches only the last bits, so callers should see the same printed values unless a result sits on a rounding boundary. A test should pin the t and chi-square p-values for a few degrees of freedom, checked tightly against values computed with the squares grouped this way. Existing loose-tolerance expectations probably still hold, but that needs a check.